The methods verb has its own copy of the page-loading code, and that copy only reads a named file. Other verbs are gaining support for reading the page from standard input when "-" is given. The methods verb should accept "-" the same way, with the same unknown-OBJECT usage error and the same charset warning, so all commands behave alike.

Today MethodsVerb converts line.objectId to Text itself, calls platform::LoadHostPage on line.page, calls WarnIfMisread, and turns HostObjectNotFound into UsageError. Session's private LoadPage does the same work. Session is being reworked so that one public LoadCommandPage, declared next to WarnIfMisread, also handles line.PageFromStandardInput() through LoadHostPageFromStandardInput. If MethodsVerb keeps its own copy, "vant methods -" would try to open a file literally named "-". I can make MethodsVerb call LoadCommandPage and drop the duplicate. I could instead add a stdin branch to the copy, but that keeps two implementations that would drift. For the same sharing reason I am moving this file's local NoPreview opener into the shared preview_openers header and including it, though I still need to check that the shared version keeps the same failure message.

The charset warning is now issued only for file pages, because the standard-input branch returns before WarnIfMisread runs. Tests should check that "methods -" with piped HTML lists methods, that a missing OBJECT id still exits with a usage error, and that file input behaves as before.